Many tests switch the default QLocale to a particular desktop locale, such as ar_EG or a row's "desktop" value, and put it back afterwards. Each one repeats the same three lines: it saves the current locale, sets the new one, and restores the old one through a scope guard. One test in the weights tests restores a hard-coded en_GB locale instead of whatever was there before. We want a single shared way for a test to say "run under this desktop locale" that always puts back the locale that was in place before.

In this number-forms test file, places, storedAndTyped and everyBox each copy the same idiom. They keep a default-constructed QLocale as "before", call QLocale::setDefault with the desktop locale, and hold a qScopeGuard that restores "before". The same pattern appears in the litter, frmAddBreed, frmPictures, frmCalculator and desktop-digits tests. tst_Weights::poundsInArabicDigits differs: its guard resets the locale to English/UnitedKingdom rather than the saved one. That works only while every test starts from en_GB, and it breaks silently if that ever changes. Copy-pasted restore logic is exactly where this kind of drift creeps in.

I'll add a small RAII type, DesktopLocale, to support/TestEnv.h, since most of these tests already include that header. Its constructor takes the locale name, saves the current default and sets the new one. Its destructor restores the saved locale. A helper function that returns a scope guard would also work, but a named type reads better at the call site and can't be discarded by accident. Each call site becomes one const declaration that stays alive until the end of the test function.

This file needs the TestEnv include added. Other files can drop their QScopeGuard includes once nothing there uses qScopeGuard. I still need to check whether this file or tst_Weights uses qScopeGuard anywhere else before removing any include. Because the guard has to outlive everything that formats numbers, it must be a named object, not a temporary. The existing data-driven tests already pin the behaviour: the digits and decimal point follow the desktop locale.